The watch stream sometimes drops events. A client can miss a notice or wait much longer than it should for a status report. The cause is the serving loop: it races "next broadcast event" against a timer and a client read. When the event arrives just as another side wins the race, the event is consumed and then discarded. The loop needs to wait for events without losing one that lands at that moment. Separately, the cross-thread tests for the notifier, the broadcast and task abort rely on 10 ms sleeps. They should prove that a signal sent after the waiter parks is delivered, without depending on timing.

`Broadcast::Receiver::receive()` locks the shared state and looks at `next_` against `head` and the ring of events. If an event is there, it advances `next_` and returns it. Otherwise it waits on the bell and looks again. That works when it is awaited alone. `serve_watch` instead awaits `events.receive() || util::sleep_until(due) || local::read_line(conn.stream)`. With the awaitable `||`, the other branches are cancelled once one completes. If `receive` has already taken its event when the timer or the read wins, that event is gone, because `next_` has moved past it and the result is thrown away. The added failure message in the WatchStream test, which reports how many events came before the status was missing, is there to help pin this down.

Making `receive` hand back its event on cancellation is the option the code points to first. It is awkward, though: completion and cancellation can coincide, and the operator owns the result. A cleaner split is a wait that takes nothing, plus a look that never waits. `ready()` loops on the bell until `next_ < head` and then returns without moving `next_`, so losing a race costs nothing. `try_receive()` holds the old locked logic, including the "lost N" case when `next_` has fallen behind the oldest kept event. `receive()` then becomes `try_receive` in a loop around `bell_->wait()`, so its behaviour stays the same. `serve_watch` races `ready()` and calls `try_receive()` only after the ready branch wins. If that returns nothing, it just continues.

One edge case matters. `ready()` only fires when `next_ < head`. That covers the lagged case too, because `head` has moved past `next_`. So `try_receive` after it should give either an event or a lost count. I still guard against an empty result rather than assume it.

For the tests, sleeping 10 ms before signalling from another thread does not prove ordering and makes the runs slow. I want a helper that co_spawns the task on a local `io_context` with `use_future` and polls until `poll()` returns 0, so every wait is parked. Only then does it start the signalling thread, run the context to the end, join the thread and return the future's value. The notifier test arms both waiters up front and has the helper call `notify_waiters`. The broadcast test parks `receive()` and sends from the other thread.

The abort test changes shape. The task body moves into a free `wait_forever` coroutine. The test coroutine calls `spawn_abortable` on its own executor and stores the handle in an optional. Polling then runs `wait_forever` up to its hour-long timer, and the other thread calls `abort()`. `io.run()` returns only once the aborted task has finished, so `aborted` must be true afterwards.

Finally, I want a test for the race itself. Twenty times, it sends an event and awaits `receiver.ready() || util::sleep_ms(0)`, so both sides are ready together and either may win. Then it calls `try_receive`. Every value from 0 to 19 must come out in order, and nothing must be left afterwards. `util::sleep_ms` probably means the test file needs an extra include, likely "util/tasks.h", and the helper needs `co_spawn`, `io_context`, `use_future` and `<functional>`.